In chatter_limit, the boolean named bent is hard to read. It does not say what it records, so the later check that skips the bending-table comparison is unclear. I want a self-explanatory name, with behaviour exactly as it is today.

In chatter_limit, the flag starts false next to inside. When the rounded rpm r falls outside the table bins, the branch that handles it can return early. Otherwise it sets the flag true before falling through. Afterwards, if e.hi exists and the flag is still false, the code calls td_at on the e.hi table with kind 2 and X_DIR. It then takes the lower of that value and v, picking up the matching frequency. So the flag probably means that the out-of-range path has already asked about the bending mode, and the clamp must not run twice. The name bent suggests a state of the tool, not a query already made, so I rename it to bending_asked everywhere it appears.

This is a pure rename. The conditions, the early return and the min-of-v logic stay the same, so results should not move. Existing tests should pass unchanged. The other edits in this round only re-wrap long lines to fit the line length and also change no logic.